Two benchmark programs each carry their own copy of the same paired-timing code. One is the editor benchmark, with the color scanner, selection and repaint figures; the other is the find benchmark. Each copy times a baseline and then the work in one iteration and records the baseline time and the ratio. The copies have already started to drift; their explanatory comments differ. The timing should live in one shared place, so that every benchmark measures and reports the same way and a fix lands once.

Both benchmarks define a steady_clock alias, a SecondsOf helper and a TimePaired template. TimePaired loops over the benchmark state, timing the baseline and then the work. It sets the iteration time to the work's seconds and records baseline_ms and ratio as counters, then runs the untimed after step. The bodies are identical. Only the comments differ, and the editor copy explains far more about why the baseline runs right before the work. I want to move this into a shared PairedTiming.h and include it from both benchmark files. I'll drop each local copy and its now-unused <chrono> include. The find benchmark still needs <ctime> for clock_gettime in ProcessorSeconds, so that include stays.

The header should keep the fuller editor comment. Its points all still hold: the shared noisy moment, the untimed after step, and the median ratio over one-iteration repetitions as the figure held to a target. The counter names and units have to stay exactly as they are, because the summary tables and MedianRecorder probably read baseline_ms and ratio by name. Both files sit in anonymous namespaces, so the header's definitions must be inline templates or internal to avoid clashes. Nothing behavioural changes, so the check is that both benchmarks still build and report the same counters. The same tidy-up folds the search code's duplicate UTF-8 length check into the shared Utf8SequenceLength.